A JPEG's decoder reads only up to its end-of-image marker, yet loading a JPEG still reads the whole file into memory and charges every byte to the decode budget, trailing junk included. A JPEG followed by tens of megabytes of zeros can then be refused, or can block other decodes, for bytes the decoder never touches. Only the picture's own bytes should be read and budgeted. The budget test must keep proving that JPEG file bytes count, whole and progressive alike, on the window thread, with bytes the decoder really reads.

FileBytesAreHeldInTheBudget builds small pictures and, as its comment says, follows each with 30 MB of zeros. It expects a load on the window thread to be refused while others hold the budget, and to succeed once the budget is free. For the two JPEG cases, the fast decoder and progressive libjpeg, that only works because TFileBytes sizes its reservation from the whole file. Once a JPEG's reservation stops at its end-of-image marker, trailing zeros cost nothing. These cases would then load straight away, and the test would fail for the wrong reason.

So the 30 MB has to sit inside the JPEG. I insert comment segments right after the start-of-image marker, at offset 2. Each is one 65,000-byte block: the marker FF FE, a length field of 0xFDE6, then 'c' filler, so the length field matches the segment's contents. I repeat it (30 << 20) / 65000 + 1 times so the total is at least 30 MB. A small lambda, commented, takes each encoded JPEG and returns it with the comments inserted. The comment above the test notes that a JPEG's 30 MB are comments inside it.

Comments keep the file a valid JPEG that both decoders skip over, and the end marker stays after them. Whatever scan finds that marker has to walk segment lengths rather than search for FF D9 in the payload. The 'c' filler cannot fake a marker. The PNG, BMP and JPEG 2000 cases keep their trailing bytes unchanged. Any zeros still appended after the JPEGs probably don't matter now. A separate test should check the other side: a JPEG followed by 32 MB of zeros loads, whole and as a thumbnail, under a small budget and reads little more than the JPEG itself.